When the X10 bridge forwards a request to the plug-in's Exec, it cannot tell whether the controller actually accepted the command. As a result, it reports success, publishing the event and updating device status, even for commands that were dropped. This can happen when the ring is full or the controller has stopped answering. The bridge needs to learn when Exec refuses a command, so that nothing false is reported.

Today the anonymous-namespace helper `call` holds the plug-in instance and invokes the member, but it throws away the result. `PluginCalls::Exec` therefore returns nothing, and callers assume every command was taken. The plug-in side is starting to give an answer: QExec now returns a bool, false when the command was not queued, and Exec apparently returns a boolean Variant. So `call` should return the Variant it got from `invoke`, and `Exec` should turn that into a bool. The other wrappers, such as SetIO and PlayIR, can go on ignoring it.

The main question is how to read the answer. An older or different plug-in may return Empty, Nothing, or some non-boolean value for Exec. If I treated anything other than True as a refusal, those plug-ins would suddenly stop working. So I count only an explicit Boolean False as "not taken", and anything else as accepted. The caller in the X10 request queue then logs the refusal and skips the xAP event and the status update. Tests should cover three cases: a silent controller makes Exec return False; the bridge then sends no event; and a plug-in returning a non-boolean value is still treated as having taken the command.